When another program keeps appending to the word file without taking the lock, an add keeps starting over and can hang forever. It should give up after a bounded number of tries, report that another program keeps changing the word file, and leave no temporary files behind.

When the word file is replaced as a whole, lines that another program appends without the lock while the entry is flushed are noticed before the replacement takes the file's place, and the add starts again from the file as it is. That is right for a single intruding write, but nothing stops it from repeating. A writer that appends at every try probably keeps the add looping with no end. I want a fixed limit of ten tries, after which the add fails with "failed 70: Another program keeps changing the word file". Waiting or sleeping between tries would not help against a writer that never stops.

The test uses the Faults hook to append "Dog\r\n" before every Flush. It should check three things. First, the failure message. Second, that the file ends as kBefore followed by exactly ten of those lines, so the tries are counted and our entry never lands. Third, that temporaryFiles() is empty, so each abandoned try cleans up after itself.